On a host with several IPv4 addresses, the server's UDP replies leave from whichever address routing picks, not the one the client called. Clients that match replies against the server address they contacted drop these replies, so UDP calls time out on multi-homed machines. Replies should leave from the address each call arrived on. Separately, the server runs under the default soft descriptor limit even when the hard limit allows far more. Busy servers then run out of descriptors early. The server should use all the room the host allows and be able to tell what its limit is.

Today the UDP transport reads with recvfrom into the xprt's peer fields and answers with sendto to that peer. Nothing records which local address the datagram was sent to. When the socket is bound to a wildcard address, the kernel picks the reply's source from the routing table, and on a host with several addresses that can differ from the address the client called. The fix belongs in the socket helpers. They should hand back the destination of each received datagram and accept a source address when sending, so the RPC layer can carry that address in the xprt and give it back on reply.

I'll use IP_PKTINFO with recvmsg and sendmsg. The existing helpers suggest another route: bind one socket per local address, since sock_bind_privileged already binds a chosen address. That would mean enumerating interfaces, following address changes, and polling many sockets. Ancillary data keeps a single wildcard socket and makes the choice per datagram. I'll add a small helper that sets the option, and udp_socket will call it before binding and fail the socket if it can't.

On receive, I set *local to 0 right after the call, so a failed read or a missing control message leaves a clear "unknown". I walk the control messages with the CMSG macros and copy the in_pktinfo out with memcpy rather than casting, since CMSG_DATA need not be suitably aligned. I take ipi_addr, the header destination, rather than ipi_spec_dst. On send, I attach the control message only when there is a real unicast address. Zero means "unknown, let routing choose". A call that arrived as a broadcast or on a multicast group reports that group or broadcast address as its destination, and using it as the source would be wrong, so those fall back to routing as well. The buffer is zero-initialised and aligned for cmsghdr. I send with MSG_NOSIGNAL, as the rest of the file presumably does. The interface of the send and receive helpers keeps long and -1 so that rpc_send's retry loop and its check of the count stay as they are.

For descriptors, one helper reports the soft RLIMIT_NOFILE and clamps it into 32 bits, so an unlimited value doesn't wrap. It answers 0 if getrlimit fails. The raising helper tries to set the soft limit to the hard one. Some kernels refuse an unlimited hard limit as a soft value, so if setrlimit fails I retry with 1<<20, but only when that is actually higher than the current soft limit. Either way it answers whatever limit is then in force, so callers don't have to trust that the raise worked.

Elsewhere, the xprt needs a field to hold the local address. rpc_send switches to the new send helper, and the server start-up should call the raise once. Since the reply body is now capped for UDP, the header size constant probably moves to a shared header, which still needs a look.

Tests should pin these down. A datagram sent to a loopback address other than 127.0.0.1 should report that address as local. A reply sent with it should arrive with that source address. Passing 0 should still deliver. The limit helper should agree with getrlimit. Under a lowered soft limit, the raise should return at least the old value and match the new soft limit.